The canvas controller carries the whole move/copy instrument itself: its session state, its entry and exit calls, its click handling, the rotate commit and the flags that say when the typed field wants focus. The handle-aim state lives there too. This makes the controller large and ties one tool's workings to the shared canvas. The instrument should own its own state and behaviour and be reached like other pluggable tools. Moving, copying, copying as instances, rotating and scaling must behave exactly as before, and the existing tests must keep passing once they reach the instrument its new way.

Today CanvasController declares nested MoveCopySession and HandleAimSession structs and keeps optional members for them. It exposes moveCopySession() and handleAimSession() accessors, beginMoveCopy, canBeginMoveCopy, moveCopyClick, setMoveCopyBasePoint, commitRotateInstrument, endMoveCopy and moveCopyController(), along with field-focus flags that the chrome consumes. So every caller, GroupControls and these tests among them, talks to the canvas when it wants the instrument. The controller ends up knowing the instrument's base point, reference point and distance draft, which belong to the tool.

I want the move/copy state to become a session object that the canvas hosts generically and that callers fetch with session<MoveCopySession>() and close with endSession<MoveCopySession>(). Static MoveCopySession::begin(canvas, mode) and canBegin(canvas, mode) replace the canvas methods. click, setBasePoint and commitRotation become members of the session. HandleAimSession moves the same way. I considered leaving thin forwarding methods on the controller, but that keeps the coupling I am trying to remove. The sheet view's "Copy as instance" command still has to open the instrument without the canvas library linking to the tool. So I give CanvasController a static InstrumentEntry pair of std::function hooks, canBegin and begin, which the instrument installs as the library loads. While the hooks are empty the command stays off, which is the same pattern placeSnip() already uses. MoveCopyMode stays on CanvasController as the shared enum.

The behaviour must not shift. The first click sets the base point and the second applies the move. Rotate takes a base click and then a typed angle. Escape inside the field steps back one click and hands the keys back to the view. Escaping fully clears the session. The field-focus flags now have to come from the session rather than from the canvas, and the overlay's MoveCopyBar needs to follow that. GroupControls switches to MoveCopySession::begin and canBegin with Mode::copyInstance.

In this test file I only need to change the calls. It must still check three things. Moving two clicks shifts instance anchors together, to (130, 90). Rotating about (130, 90) by 45 sets degrees to 45 and keeps the anchor. Moving a single member leaves the frame unchanged. The 40-iteration loop of small moves must also leave the other markup b unchanged each time. I need to add the MoveCopySession header include.